The CR LF line end that every written file uses is spelled out by hand in several places: in joining lines, in putting them piece by piece, in the generated-line buffer, and when a script or callback is appended. Its length is also hard-coded as 2. Those copies could drift apart. The line end should be defined once, so that every writer uses the same bytes and sizes its buffers to match.

Today JoinLines reserves line.size() + 2 for each line and appends "\r\n" itself. PutLines emits a literal "\r\n" after each line. TLineList::push_back makes the same + 2 assumption and appends the literal to a TBigString piece. The project-tag writer and AddMissingCallbacks each spell out the literal again. If the line end were ever changed in one of these places and not the others, reserved sizes would be wrong or the files would end lines in mixed ways.

I want one constexpr string_view next to the JoinLines declaration, plus a small AppendLine helper. I'm making the helper a template because TBigString probably uses a different allocator, so a std::string& parameter would not accept it. Every size calculation should use kLineEnd.size() instead of 2. The output bytes should stay exactly as they are, so a test should check that JoinLines and PutLines still produce CR LF after every line, and that an empty list gives an empty text.